The translator always applies its speed rewrites: it keeps answers of scalar subqueries, turns correlated IN into a join and swaps the window guard on single-row subqueries for a cheaper check. There is no way to run a session without them, so a wrong answer cannot be traced to a rewrite or to the plain translation. The IN rewrite is also wrong when the subquery's one column carries the same alias as the operand being tested, because the operand gets shadowed. Users need a way to turn the rewrites off, and the IN case needs to be correct.

Right now the dialect has one mode. A statement like a scalar subquery over a table comes out with ORA$MEMO_GET kept-answer calls. A correlated IN becomes a join against a derived table aliased ORA$IN, and the single-row guard uses a count check rather than the CASE WHEN COUNT(*) OVER () > 1 form. The existing test GuardsAPlainScalarSubqueryWithoutAWindow shows that window form is still what a plain scalar subquery gets. Because the rewrites are always on, I can't tell whether a mismatch with Oracle comes from a rewrite or from the base translation. Kept answers can also be keyed wrongly: codes above 2^53 have no double of their own, and 2^53 and 2^53 + 1 collapse to one double. So I want a switch that gives the plain translation back.

The switch belongs on the Dialect, as a constructor flag after the catalog and the column lookup. The connection passes it from its session, reading an environment variable at startup where "off" in any case disables the rewrites, and it can also be set later through setSpeedRewrites. Turning it off on the connection has to do more than change the translation. The statement cache must stop keeping answers, and the conversion functions must be registered again so they know the mode. I could have dropped the rewrites at run time with a session flag checked inside the SQL functions. But then the emitted text would still carry ORA$MEMO and ORA$IN, and the point is to see and run the unrewritten text. The cached translations were built under one mode, so cache clearing on a switch still needs a look.

The IN bug: in "codigo_empresa in (select c.numero codigo_empresa from … where c.chave = e.codigo_empresa)", the derived table keeps the column's own alias, CODIGO_EMPRESA. The unqualified operand in the new WHERE then probably resolves to the derived table's column and compares it with itself. The fix is to always name the list's single column ORA$V, so the comparison reads ORA$IN.ORA$V = CODIGO_EMPRESA. The helpers for recognising written table names, written aliases, FROM-clause endings and set operators are being shared now, presumably so the IN rewriting can use the same logic to find what its subquery declares.

In the text tests, the translate helper gets a defaulted speedRewrites argument that is true, so every existing case keeps its meaning. A new RewriteCase pins the ORA$V naming with the full expected fragment, including the quoted "NORVA.CLAUSULA_IN" table and the correlation to E.CODIGO_EMPRESA.

A second test takes one statement that exercises all three rewrites together: a scalar subquery in the select list, a correlated IN and an EXISTS. With the rewrites on it checks for ORA$MEMO_GET and "COUNT(*) = 1". With them off it checks that none of ORA$MEMO, ORA$IN or "COUNT(*) = 1" appear, that COUNT(*) OVER () is back, and that the statement has no binds, since the kept-answer machinery is what would add them. Separately, the stock function test runs its 2^53 pairs in both modes, so answers must match whether or not they are kept.